When a command's output is redirected to a file and the write fails, for example on a full disk, the session notices nothing. Print keeps writing, TYPE goes on copying the whole file, and the user gets no error and a zero error level. The failure should stop long output early, be reported on the console when the command ends, and set the error level.

Today CmdSession::Print returns nothing and calls Os2Fputs twice on redirect_, once for the text and once for the line end, without checking either result. EndOutput closes the opened file and ignores what Os2Fclose returns, so an error while flushing the buffer is lost too. I'll make Print return bool and remember the first failure in a new outputError_ member, turning errno into an OS/2 code with cp::ErrorFromErrno. After a failure, later Prints return false at once instead of writing again. The console and NUL paths always return true.

I report the error once, in EndOutput, rather than in Print, so that a loop printing many lines doesn't flood the console. A failing Os2Fclose counts as well, because the buffered tail is only written then. Redirections can nest, so OutputState saves the outer error, and BeginOutput clears it when a new file is opened. TYPE has to stop reading once Print fails, and other callers that print a lot probably want the same check. A test should fill a small volume through a redirect, then check that SYS text goes to the console, that errorLevel is 1 and that TYPE stops early.